Several X11 source files each declare their own copy of a small helper: a deleter that calls free and a unique_ptr alias for owning replies, keycode arrays, errors and events returned by xcb. Two of them also carry identical atom-interning helpers. This covers the hotkey registrar, its tests, the test client, the test driver and a benchmark. These copies can drift apart and get copied again into every new X11 file. The goal is one shared way to own xcb-allocated memory, and one shared way to intern an atom, used the same way everywhere, with no change in behaviour.

Right now the hotkey registrar keeps, in its anonymous namespace, a FreeDeleter struct whose call operator forwards to std::free, plus a template alias XPtr that wraps unique_ptr with that deleter. It uses XPtr for everything xcb hands back for the caller to free. That covers the keycode arrays from xcb_key_symbols_get_keycode in readLockMasks and keycodesFor, the modifier mapping reply, and the errors from xcb_request_check in grab. It also covers the input-focus reply used only as a round trip after a failed grab, and the events polled in drain. The hotkey test, the test client, the driver and the benchmark each repeat the same struct and alias word for word. The driver and the benchmark also each define an identical atom() function that interns a name and returns XCB_ATOM_NONE on failure.

There is no bug here, only duplication. Every X11 file has reinvented the same owner, so the fix is to give it one home. I'll put a shared header under the platform x11 directory that all of these files include. It holds a Reply template in an x11 namespace and an internAtom function. I'm calling it Reply rather than keeping XPtr because most uses hold replies. The keycode arrays, errors and events are all just malloc'd memory from xcb, so the same free-based deleter fits them all.

I could instead write a separate RAII type per kind, such as events, errors and replies. But the code treats them all the same way: the memory comes from malloc and is released with free, with no per-type logic. Per-type wrappers would add names without adding safety. A plain unique_ptr alias also keeps every current call site working unchanged: construction from a raw pointer, null tests in conditions, get() and operator->. That includes the brace-initialised while-condition in drain, which depends on the pointer's explicit bool conversion in a declaration-condition.

Behaviour has to stay identical. A null pointer stays null: a missing reply, no error from xcb_request_check, an empty event queue, and no keycodes for a keysym. Null is still what ends the loop in drain and signals "granted" in grab. The keycode arrays still end at XCB_NO_SYMBOL and are still walked through get(). internAtom must keep the old contract, a null reply mapping to XCB_ATOM_NONE. It must also keep the length computed with strlen cast to uint16_t and only_if_exists set to 0, since the driver's property() and the benchmark pass plain C strings. With the local copies gone, each file also has to stop depending on its own anonymous-namespace names. The driver and the benchmark change atom() calls to the shared function. I still need to look at whether each file now includes <memory>/<cstdlib> only for the old helper. The new header must include those itself so that it is self-contained.

For tests, the existing hotkey tests already cover the registrar: grabbing, conflict reporting through xcb_request_check, and lock-mask variants. They should pass unchanged. A small test of the shared header is worth having. It should check that Reply frees without leaking under a sanitizer, that a null Reply converts to false, and that internAtom returns a real atom for an existing name on a private display. Above all, the build with everything pointing at one definition is the main check that no duplicate remains.